The "clear before import?" decision, which reads the ClearFlt4Load setting or else asks the user, is written out in full in more than one import routine. The batch filter set and the hit-combination filter each carry their own copy. It should live in one place so the behaviour and the prompt cannot drift apart between the two dialogs.

In TfrmBatFltSetBase::ImportBets the list is cleared only if it already holds entries. Then ClearFlt4Load decides: 1 always clears, 2 always appends, and any other value raises a Yes/No question that defaults to No. TfrmFltHitComb::ImportTips repeats the same condition word for word against lstMT_. Two copies of a setting-driven prompt invite divergence. A fix to the wording or to the meaning of a value would have to be made twice.

I'll put a helper next to ReadBetFile, since both importers already call that. It takes the owner widget and the current count. It returns false at once for an empty list, so no prompt appears. Otherwise it applies the same three-way rule. The shared source then needs the settings-keys and QMessageBox includes, and the header needs a declaration. Keeping the list's clear() call at each caller leaves the helper widget-agnostic. A test should check each setting value with a non-empty list and confirm that an empty list never asks.